The New Set wizard builds each of its five step pages in full, with all their controls, before it hands the page to the tab widget. The tab widget's style sheet then restyles every control on a finished page a second time. The wizard should be built so each control is styled once, as it is created. Every step should keep its current tab and title.

Right now the NewSet constructor calls BuildSizePage, BuildBackgroundPage, BuildCardsPage, BuildInfoPage and BuildFinishPage. Each one returns a finished QWidget, and the constructor passes it to pages_->addTab with titles from "Step 1: Size" to "Step 5: Finish". Each page is made by NewPage and only becomes a child of the tab widget after its group boxes, sliders, lists and buttons already exist. Because of that ordering, the style sheet on pages_ reaches those controls late and restyles each of them again. The fix is to do it in the other order: make the page a tab first, then fill it.

I'll change NewPage to take the tab widget and the title and call addTab before returning the page. The builders then become void methods and stop returning the page, and the header declarations change to match. The constructor just calls the five builders in the same order, so the tab order and titles stay as they are now. I'll put a short comment on NewPage explaining why the order matters, because a later edit could easily move addTab back. BuildFinishPage has to follow the same pattern even though its body isn't covered here. A test should check that there are five tabs, that their titles and order are right, and that the named controls still sit on their TabSheet pages. I'm also tidying the include paths at the same time.